The talvero report tool needs the program's own windows to produce a PDF. It opens the fan detail dialog and presses its buttons, because the print options and report painting belong to the print dialog. Reports should be printable headless from the core and a windowless print module, with the same options and output the dialog gives.

Right now print_options() and the PrintOptions struct live in the dialog's file next to frm_printbox. A job's paint callback gets only the painter and the device, so anything that needs the notes, customer, project or reference has to reach back into the widget layer. I want the options and the painting of a ReportJob in print/reports, where paint_report and report_to_pdf can drive any QPagedPaintDevice. To make that work, the paint callback takes the options as a third argument. The dialog's preview lambda then passes print_options() explicitly, and the includes move to core/ and print/.

The dialog file keeps a thin run_report(QPrinter&, const ReportJob&). It sets the job's orientation on the printer and hands off to paint_report with the global options, returning false when the painter cannot begin. I am not building a second painting path inside the dialog. The preview still sets orientation before painting, which matches run_report. Callers of the old print_options() location, and every report_job lambda, need to take the new signature. A test should check that report_to_pdf writes a PDF that is A4 with the job's orientation. It should also check that it returns the absolute path when the paint callback is empty or painting fails, and leaves no partial file behind.